A job running on a runtime's worker pool can end up holding the last reference to that runtime. This happens, for example, when a task captures a window or app handle and outlives the App. When that job finishes, the pool is destroyed on its own worker thread. Today that thread tries to join itself, which calls std::terminate, or it touches freed pool state. Releasing the final owner from inside one of the runtime's own jobs should be allowed and should shut down cleanly.

Today WorkerPool keeps its mutex, condition variable, job queue, idle count and thread name as plain members. Each worker thread captures `this` and runs `work()` against them. The destructor sets stopping, drains the unrun jobs, and joins every thread. If the destructor runs on one of those threads, because a job's captured state dropped the last shared_ptr to the Runtime, the self-join terminates the process. Even if the join were skipped, the worker would go back into `work()` and lock a mutex that has already been freed. My fix is to move the shared state into a heap Queue held by shared_ptr and give each worker its own copy. The destructor then swaps out the threads under the lock, joins the others, and detaches the thread whose id matches the current one. That worker returns from job cleanup, sees `stopping` with an empty queue, and exits using only the Queue it still keeps alive. A weaker alternative would be to detach everything, but that gives up orderly shutdown for ordinary owners.

The test should pin down both pools, spawn and spawn_blocking, by alternating rounds. Each round copies the shared_ptr into the job through a move-only owner, then resets its own, leaving the job's copy as the only owner. The owner signals after the reset, so the test can wait until the runtime has actually been freed on the worker. Repeating the round a number of times probably helps catch timing-dependent failures.